The pole-vault director carries its own copies of plumbing that every track and arena event needs. It reads the buttons itself each frame and ticks its heads-up display. It has private helpers to light and clear the cabinet button lamps, and asks the game work directly whether this is the attract demo. When it finishes, it decides on its own whether to go to the continue screen or back to game select. Javelin and the arena events repeat the same code, so the copies can drift apart. Pole vault should use the shared director behaviour instead, with no visible change in lamps, input, ticket handling or where play goes next.

Today CVaultDirector keeps an anonymous-namespace `lamp(player, button)` that only switches a lamp on through `playerButtonLamp`. It also has a const member `lampsOff()` that walks every player in `EventButtons::NR_PLAYERS` and every button up to `NR_BUTTONS` to switch lamps off. `update` starts with `m_buttons.read()`, and `updateGame` passes `m_buttons` to each vaulter's `takeFrame`. The not-paused, not-finished branch calls `m_hud->update(dt)`. The ticket step checks `CGameWork::getInstance().isDemo()`. `finish()` picks `ChapterId::CONTINUE` when `hasNoTicketLeft()` and `ChapterId::SELECT_GAME` otherwise, calls `setNextSequence(chapterNumber(next))` and then `setFinished(true)`. Javelin has nearly the same helpers, including its own `lamp` with an on/off flag, and the arena director has its own `readButtons` and HUD load/start.

The common CGameDirector is taking these duties over. It now owns the HUD through `setHud`, `loadHud`, `startHud` and `isHudLoaded`, and it has the lamp calls `setButtonLamp(player, button, on)` and `buttonLampsOff()`. Its `buttonLampsOff` clears all three buttons of every player in `EventButtons::NR_PLAYERS`, which matches what the vault's own `lampsOff` did. So I replace every `lamp(p, b)` with `setButtonLamp(p, b, true)` and every `lampsOff()` with `buttonLampsOff()`, and then delete both helpers. I keep the lamp calls explicit rather than moving to the coarser `setLampsInPlay` or `setButtonLamps`. The approach banner lights left and right for both players without the middle, and state entry must turn lamps on in exactly the order it does now. A later cleanup could fold these into the grouped calls.

For input, `anyButton` and `takeFrame` read from `getButtons()` instead of `m_buttons`, and I drop `m_buttons.read()` from `update`. That is only correct if the base reads the buttons once per frame before it calls the director's `update`. I need to check that order in the base update path. If the read happened after, vaulters would see last frame's presses. The same applies to dropping `m_hud->update(dt)`: the base probably ticks the HUD it now owns, and I have to confirm that it does so only in the same not-paused, not-finished case. Otherwise panels would animate during a pause where they did not before. I also need to confirm that the vault HUD is handed to the base through `setHud`, so it is loaded and started there.

`isDemo()` replaces the direct CGameWork lookup, so the demo still skips `startTicketMove` while still playing the delete-ticket sound. `finish()` keeps its own work: stopping the BGM, hiding the panel and the introduction. It then calls `handOver()` in place of the chapter choice and `setFinished(true)`. I still need to read `handOver` to make sure it picks CONTINUE when no ticket is left and SELECT_GAME otherwise, and that it marks the director finished. With that, the vault file no longer needs the CSequenceManager, ChapterId or CGameWork includes.

Edge cases to watch: in single play only player 0's lamps light, and the `isBattle()` branches still add player 1. `anyButton` still counts 2 players in battle and 1 otherwise. `buttonLampsOff` in `enterEndAnime` still clears both players even in single play, as before.

A test should pin down the lamp state after each of PLAYER_INTRODUCTION, the approach banner and the result state, in both single and battle play. It should check that a button pressed on a frame reaches `takeFrame` on that same frame. It should check that no ticket move starts in demo mode. And it should check that `finish` leads to the continue chapter with no tickets left and to game select otherwise.